Three things about the game window need fixing. When a game resizes its window, the window grows or shrinks from its corner and ends up off-centre; it should be centred on its display again. The player can't tell that a second running copy is saving nothing, so that copy's window title should say so, and headless runs should keep the title too. Starting with no usable display gives a raw SDL error instead of a plain explanation. Tests also need a way to read where the window sits on the desktop, so centring can be checked.

Today the Graphics constructor calls SDL_InitSubSystem for video directly. If that fails, it reports the failure through sdlFailed with "starting SDL video", which tells a user with no display very little. window_set_size clamps the size and calls SDL_SetWindowSize, and only counts the resize. The window keeps its old top-left corner, so it drifts off-centre. The title is passed to SDL_CreateWindow and then forgotten, so nothing can change or read it later, and a headless run has no record of it at all.

For startup, I'll call a display-driver chooser before initialising video. If SDL then fails and no driver was chosen, I throw a GraphicsError with a dedicated no-display message. If a driver was chosen, the existing sdlFailed path stays, because that failure is a real SDL problem worth its own text. Both helpers come from a display header, and I still need to check exactly what they decide.

For centring, I considered computing the position myself from the display bounds. Instead I use SDL_WINDOWPOS_CENTERED_DISPLAY with the window's current display index, clamped to at least 0 because SDL_GetWindowDisplayIndex can return a negative error value. That keeps a window on its current monitor rather than jumping to the primary one. The recentre happens only when the size actually changes, inside the same branch that counts resizes. For a full-screen window SDL probably just stores the position for when it leaves full screen. To check all this I add window_get_x and window_get_y, which read SDL_GetWindowPosition and return 0 headless, matching how the width and height getters treat that case.

For the title, Graphics now keeps title_, initialised from the config. setWindowTitle updates title_ and pushes it to SDL only when a window exists, so headless sessions still hold the text and windowTitle() can be checked without a display. GameSession then sets a "(not saving: another copy is running)" suffix when the save area is not writable. The header needs the new declarations and the member. The window test should resize to a couple of sizes and check that x and y equal the floor of half the leftover display width and height. A headless test could confirm the title is kept without a window.